When the whole profile is written to the mouse, the light effect sent is whatever effect happened to be current, perhaps from another profile or from the mouse's last report. It should be the profile's own active light setting, so switching or restoring a profile gives the right lighting.

Today WriteAll calls WriteLight, which encodes the light for the state's current light mode. Nothing in WriteAll sets that mode from the profile being written. The current mode can therefore be left over from a previously selected profile or from what the mouse last reported, and the profile's stored effect then does not go out. The fix is for the whole-profile path to first look up the profile's active light mode and set it as current, then write. I am keeping WriteLight as it is, because the single-setting paths, such as resetting a light, probably rely on it sending the current mode. The job order and the skip for models without lights stay the same.

The existing test inserts a light row with mode 1 but also sets the current mode to 1. That setup hides the bug. I will mark the row active with status 1 and set the current mode to a different value, 4. The test then checks that the command order is unchanged and that the current light mode afterwards is 1.